The command-line tool trusts whatever the console sends back. A channel name holding control bytes (a newline, a tab, an escape sequence such as a screen clear, DEL, a C1 control) goes straight to the terminal, breaks the one-record-per-line output, and can break the `--json` output. A console that connects and then never answers, or closes halfway through a reply, should make every command fail within its `--timeout` with a clear message, and never count as success. `events` and `meters` should end quietly when their reader goes away, as with `| head`, and should say so when the console itself disappears.

Today the CLI tests only run the tool against the simulator. The `run` helper wraps the command in `timeout 30`, throws stderr away to /dev/null, and returns only the exit status and stdout. With that I can't check what the tool says when it fails, how long it took, or how it behaves at the end of a pipe. The JSON check is also weak: it looks only for a leading `{` and a trailing `}\n`, so a value that injects a quote or newline inside would still pass. The simulator always answers politely, so none of the hostile cases can come up.

I start by extending `run`. Stderr goes to a temp file that I read back. The run is timed with a steady clock. An optional `pipe_to` runs the tool inside `{ ...; echo $? > file; } | head ...`. popen uses sh, so I can't rely on bash's pipefail, and a pipeline's status is otherwise the last command's, meaning head's. Writing the tool's own `$?` to a file and reading it back gives me the tool's status portably. I remove the status file before each run so a stale value can't leak in from an earlier run. The JSON assertion becomes a real validity check through the JSON checker the test helpers provide.

For hostile input I use the scripted peer instead of the simulator, because only it can send exact bytes. It answers the connect's keep-alive once the 8 connect bytes arrive, then sends the scripted reply after the request's 8 bytes. For `events` the threshold is 6 bytes instead, which is the keep-alive the event loop sends first. The hostile string covers a tab, a newline, ESC `[2J`, DEL, a backslash, a C1 control as the bytes C2 9B, and a lone Latin-1 E9. I expect each of these as `\xNN`, with the backslash doubled so the escaping can be undone. Tab is escaped too, even though the line check allows raw tabs, because tabs separate fields in the output. The same string fills every text leaf of `cfg.mon.1.eq`, and its float leaves get -30. Then I check each output shape: plain dump is one line, `--records` is one line per leaf, and `--json` is one line per leaf plus the two braces and must also be valid JSON.

For time-outs, each of `get`, `dump`, `dump --json`, `def` and `raw` runs against a peer that connects and then goes silent, with `--timeout 300`. Each must exit 1, mention "within 300 ms", and finish within the connect's wait (0.9 s) plus 0.3 s, a 0.05 s grace and 0.5 s for a busy machine. For cut replies, the peer sends entries for part of `ch.1` and then closes. `raw`, `dump` and `dump --records` must exit 1 and report "stopped after". A truncated raw read is the likeliest to slip through as success today.

For `events` and `meters`, both run against an animated simulator. Piped into `head -n 3`, each must exit 0 with three lines and an empty stderr, so a broken pipe is a normal end and not an error. Then the simulator is stopped one second in. The tool must exit 1, name the console in its message, and finish within 1 + 7 s, which a loop that spins or never notices the loss would not do.

The tool itself probably needs the matching work: escaping console text in every output path, honouring the deadline in every command including the raw ones, treating a short reply as an error, and handling SIGPIPE or EPIPE quietly. Those changes are outside this test, and I still need to check each of them where the tool lives.